Two programs editing the same VR Path Registry at once can overwrite each other's changes. Registry edits are to take an exclusive claim on the registry file, found through any symbolic links, before they read and write. The fault-injecting test build of the file calls must support this too. Tests also need a way to change the file between one read and the next, so they can show that an edit does not lose another writer's work.

In the test build, the file calls wrap the real ones. Some steps can be refused as busy, attempts are counted, and pauses are recorded. OpenSharedForReading simply forwards to fs_system. The shared header now declares FinalPath, TakeClaim and ReleaseClaim in fs_detail, and the normal build forwards them to fs_system. This build must define them as well, or test binaries will not link. I forward all three to the real system calls rather than faking them. A flock or an exclusive delete-on-close handle is what tests need to exercise: another thread or process really does get kBusy. Faking the claim would hide that.

I also want a hook, set by BeforeEachRead, that runs just before each read with a running read number. A test can then rewrite the registry at, say, the second read, which is probably the re-read made under the claim, and check that the change survives. The counter goes up on every read, even with no hook set. BeforeEachRead zeroes the counter. Reset clears both the hook and the counter, so one test's hook cannot leak into the next. The hook runs before the real open, so a test that writes the file in it changes what that very read returns. Tests should pin down that a change made at a chosen read is kept in the result, and that a second claim on the same lock path reports busy while the first is held.